Preparing the AI learning context builds one authority case per role and action, and deciding those cases costs time quadratic in the number of policies. Each case is tried against every policy, not only the policies that could apply to it. With hundreds of roles and policies the build slows badly, even though each case has only a few real candidates. Deciding should cost work that grows with the number of cases and the number of policies each one actually names. The candidate policies recorded on each case must not change.

Right now the resolver picks candidates by checking every policy against each request. For every entry in a policy's applies_to, is_candidate compares the expected value with request_attribute. prepare_ai_learning sends one request per role and action. So n roles and n policies mean about n squared attribute comparisons, even when each policy names a single role and a single action. The fix I want is a lookup from attribute values to the policies that list them, so that a case only reaches the policies under its role and action. I'd rather do that than make is_candidate cheaper, because a cheaper per-pair check still leaves the pairing quadratic. This is the same pattern as the other lookups going in: allowed paths, and the first rejection for each fact path in unknown_decision. The per-case result has to match the one-at-a-time rule exactly, including a policy whose applies_to is empty, which matches every request, and keys that fall back to request metadata.

To test this, I count the work rather than time it. The test sets up a SearchWork with a WorkTally::Tally around prepare_ai_learning and reads back work.compared. It builds n roles and n policies, each naming one role, half of them "read" Permissions and half "write" Prohibitions. It then checks three things: there are 2n authority cases, the candidate_policies across all cases add up to exactly n because each policy is a candidate of one case, and work is nonzero.

Scaling n from 200 to 800 multiplies the input by four. I allow the compared count to grow by at most nine halves, which is loose enough for linear work plus some overhead. Quadratic work would grow about sixteen times and fail the test. This only works if the candidate lookup counts its probes through SearchWork::compare. Otherwise compared would be zero, and the EXPECT_GT check would catch that.